In the tune parser, the sharp/flat handling after a note letter packs each `if` and `else if` condition and its comma-expression body onto one long line. This is hard to read and doesn't match the surrounding layout. Reformat it so each condition and body sit on separate lines, with no change in behaviour.

For a note letter from A to G, TuneParser computes `note` from `octave_ * 12`, the `kSemitone` entry, plus one. It then checks the next character: '#' or '+' raises the note by one and consumes the character, and '-' lowers it by one and consumes it. Both branches put the test and the `++note, ++pos_` / `--note, ++pos_` body on one line, so the long condition and its side effects run together. That makes it easy to miss that `pos_` advances in both branches.

I'm only splitting each branch so the body sits indented under its condition. I'm keeping the comma expressions instead of adding braces or rewriting the logic, because the goal is readability with identical semantics. The bounds check `pos_ < text_.size()` stays in the same place, so a note at the end of the text still can't read past it. Nothing else needs to change. Existing note-parsing tests should still pass unchanged, including sharp and flat notes and a note as the final character.